The progress charts break down once a bank has many chapters. With forty chapters the distribution pie draws forty thin slices and the frequency chart draws forty unlabelled bars. Nothing under a bar says which chapter it is. The distribution total also comes from the charted rows' own counters, not from the questions actually in the bank. A part that no marked row covers can be left out. The charts should show only the largest parts and gather the rest into one "其他" entry without losing any questions. Each bar should carry a visible number that the legend spells out. The total should reflect the bank's questions.

Today the chart series holds one entry for each marked chapter row. Each entry's colour comes from `sliceColour` at its position. The pie, the stacked frequency bars and the progress bars all take that list as it is. `chapterAxis` fills a category axis with the positions 1..n and then hides it, so a bar is identified only by its colour. The legend of the frequency page shows just the two series names, "已做题次" and "做错题次". `readDistributionTotal` adds up the charted rows' counters, which is why the existing chart test expects 33. That sum is wrong as soon as the marked rows do not cover the whole bank.

The fix I want is a pure helper, `progress::groupSmallest(parts, max)`. If the parts fit within `max`, it returns them unchanged and in order. Otherwise it keeps the `max - 1` largest by question count and folds the remainder into a final "其他" entry, whose question and answered counts are the sums of what it absorbs. The kept parts stay in their original order. With equal sizes, the earlier part wins, so the choice is stable. After grouping, I renumber every entry (`number` = "1", "2", …) and recolour it by its new index. That way the pie, the bars and the legend all agree. I prefer a separate helper to trimming inside each chart builder, because all three charts must show the same grouping and a pure function can be tested without a widget.

Charting by part, not by marked row, changes what counts as an entry. A part should appear even when no marked row covers it. A subject-level code such as "1" is not a part and must not appear. The empty-chart test currently uses "01", which probably now reads as a part, so I switch it to "1" to keep it meaningful. The total should come from the bank's questions, probably a count over the question table. A bank with chapter counters but no question rows then reports 0, and adding two questions makes it 2.

On the display side, `chapterAxis` takes the numbers list, stays visible and gets the song fonts. The frequency chart stores key texts of the form "number label" and their colours as chart properties, so the legend can list "1 系统" and so on after the two series names. Progress bar labels use the same key text. A part with no progress bar keeps its own number, so that axis can read "1", "3".

The unit test for the helper should pin down several things. A list within the limit comes back whole. The two smallest are merged. Ties keep the earlier parts. Zero-sized parts are handled. Numbers and colours follow the output positions. Finally, the sum of the output equals the sum of the input, so no question is lost.